The low-ceiling crawl test checks, on every tick of the loop, that the bear's head stays below the ceiling. On the tick the bear stands up, that check is the wrong test. It can fail on a correct stand-up, or pass while missing a stand-up under the ceiling. The test should check the right thing for each state.

Right now the loop in AKeptDuckCrawlsOutAndStandsWhereThereIsRoom runs play_tick(right) while player.ducking holds and ticks stays under 400. After every tick it asserts that player_top() is at least 16 * (CEILING_ROW + 1). The body still runs on the tick where ducking turns false. By then the box is the standing one, so its top can reach into the ceiling row even when the bear has properly crawled clear. The one assertion mixes two different things: a ducking box has to keep its head out of the ceiling, and a standing box has to be past the ceiling's last column.

So I'll branch on player.ducking inside the loop. While ducking I keep the head-height assertion. Once standing, I assert player_left() + 1 >= 16 * 16 and report the tick. That is the same bound the final EXPECT_GE already uses, and catching it on the exact tick says when it went wrong. The exit checks after the loop stay unchanged.